Each query class (sales records, intake records, points ledger, unpaid statistics, income/expense report, collection report, card journal, member quick search) declares its own nested statement type, though all are just SQL text plus bound values. Callers in windows, tests and benchmarks must name the owning class's copy. One shared statement type is wanted, so any query's result can be handled the same way.

Today SalesRecords::list returns SalesRecords::Statement and IntakeRecords::list returns IntakeRecords::Statement. PointsLedger, UnpaidStatistics, IncomeExpenseReport, CollectionReport, CardJournal and MemberQuickSearch each have their own Statement too. Every caller reads only the sql and values members and passes them to setStatement or exec. In this benchmark, salesQuery and intakeRecords spell out the class-specific type even though they only append an ORDER BY and forward s.values. I plan to have all of these functions return a single SqlStatement. Keeping per-class aliases would save edits, but it would leave the same duplicated names that the change is meant to get rid of.

The sql and values members stay the same, so only the declared type changes at each call site, and behaviour does not change. I still need to update the headers, the query windows, the query-plan cases and the filter tests together, and check that no nested Statement survives anywhere. The existing tests and benchmarks should compile and pass once their declared types are updated. The tests check the rows and query plans the statements produce, not the SQL text or bound values themselves.